The fake message operator used in tests can't be driven from several real threads at once. Concurrent sends race on its transaction list. We want a threaded test of the message manager, with many app threads sending while the link completes transactions on its own queue, to run cleanly and check that every message is reported exactly once.

Right now the fake's send method checks availability and rethrows any configured refusal. Then it pushes a Transaction onto the shared transactions vector and hands transactions.back() to onQueued. Once sends arrive from several threads, two pushes can overlap and corrupt the vector. Even without that, back() may already be another thread's entry, or a reference invalidated by reallocation, by the time onQueued reads it. So the callback could complete the wrong transaction ID, and a message would be reported twice or never.

I'll build the Transaction as a local first. I'll append it under the operator's mutex_ and pass the local copy to onQueued outside the lock, so a callback that posts completion onto a serial queue can't deadlock against the operator. Reads of transactions in tests stay unlocked, which is fine only once things are quiet, and I'll note that beside the member. secureConnectionRequests isn't locked, so concurrent secure-connection requests still need a look. The new test should pin down that each returned ID gets exactly one didSendMessage.